While the wizard does long work on the user-interface thread, user input gets dispatched mid-operation, so clicks and keystrokes can re-enter the wizard. While it sleeps, the windows stop repainting. Wanted: keep windows drawn during such work and sleeps, without acting on user input before the work finishes.

Today QtMessagePump::pumpMessages dispatches every pending event of the user-interface thread. That includes mouse and keyboard input, so a click made during a long operation runs straight away, in the middle of that operation. Instead I want the pump to handle only what keeps the windows drawn: paint, timer, window and posted events. Input stays queued, and the window that started the work decides what happens to it. Sleeps have the opposite problem. The platform::SteadyClock probably just blocks, so nothing repaints while it waits. I'll add a QtClock next to the pump. It passes tickMilliseconds through to a SteadyClock member. Its sleepMilliseconds, when called on the user-interface thread, keeps pumping the drawing events for the whole sleep.

Putting this in the clock rather than at each call site means callers keep using platform::Clock unchanged. The wiring that currently hands out the steady clock still needs a look so that it picks up QtClock. The sleep should still last its full length. Off the user-interface thread it should probably just sleep. A test should check that the windows keep repainting during a sleep.